Every grid screen in the Harvester forms (the device-side personnel list, the personnel records, and the transfer and device pages) builds its table view through one long block of boilerplate. Each column index is looked up by name, then the delegates are attached and the widths set call by call. On top of that, the header captions live inside the table's column definitions, so one table can only show one set of captions. I want each grid to be described in one place: its columns in order, with the caption and width for each. That makes the forms easier to read and change, and lets each screen choose its own wording.

Right now the TPersonelSecimForm constructor creates a bare QTableView. It calls setupRecordGrid with a list of column indices from m_liste.sutun(...), attaches a CheckBoxDelegate to "Secim", and builds two LookupDelegates by hand, calling setChoices with the yetki and izin lists. Then it sets three column widths, one at a time. The same shape repeats in TPersonelForm and in the two THarvesterForm pages. The column captions ("Seçim", "Personel No", "Parmak List." and so on) currently come from the second field of each Sutun entry in personelSutunlari and kullaniciSutunlari. So the display text is tied to the model and not to the view that shows it.

I'm moving to a GridSetup helper. newGrid takes the parent, the model, and an ordered list of entries, each holding a field name, a caption and an optional width. setFieldDelegate attaches a delegate by field name rather than by index. LookupDelegate::fixedChoices folds the construct-then-setChoices pair into one call. The captions leave the Sutun definitions, since each view now supplies its own. For this form the columns stay Secim, PersonelNo, Yetki, IzinDurum and Backup, in that order. The widths stay 50, 100 and 130 for the first three, and the new list also gives IzinDurum 100. Backup has no width. Passing the parent in means the grid is owned from the start.

I keep the `secim` index local because secimMenusuKur still takes a column index. Every caller of setupRecordGrid and of the old Sutun caption field has to be updated together, and other users of BellekTablosu's header data probably need a look. Tests should pin down that column order and captions match the list, that unlisted fields stay hidden, that widths apply where given, and that each delegate lands on the named field. Tests should also check that an unknown field name fails loudly rather than silently hitting column -1.